The docs can only get one screenshot from the test suite: the main window just after converting a sample SPE file, saved to a single path named by FITS_SCREENSHOT. The documentation also needs to show the window in its Custom header mode with a header line picked, an acquired image opened through Display FITS File, and a wavelength-calibrated spectrum plot. Writing all of these by hand under a real X server is tedious and drifts out of date. The test run should write all of them into one folder I name. Image viewers should also set the picture off from the bands around it instead of painting everything black.

Right now screenshotForDocs reads FITS_SCREENSHOT as a file path. It pushes polystyrene_uint16_1340x1.spe through the dialog stub after copying it into the temp dir, clicks cmdConvert, and saves one window grab. I need several images, so the environment variable should name a folder and the test should write fixed file names into it. I'm renaming it to FITS_SCREENSHOTS and the test to screenshotsForDocs so old invocations skip rather than write a single file to a path that is now meant to be a directory. The copy can take a std::filesystem::path straight into results, so the back() reassignment dance goes away.

For the window shot, after the convert I switch to Custom and move the updHeaderLine UpDown up a few lines with key clicks. That way the picture shows a chosen line rather than the default. A short qWait gives the repaint time to finish before the grab. For the image viewer I save camera settings with a 512×512 frame and run an acquisition in Standard mode. The kept document's path with its extension changed to fit goes into the dialog results, and I click cmdDisplay. Then I look through the top-level widgets for a visible DocumentViewer, resize it to a predictable 700×500, and grab it. Constructing an orlix::ViewerHost up front should let the display path create viewers. I should check that ViewerHost really is what the test harness needs for that.

For the spectrum I open hene_int32_1340x1.spe directly into a fresh DocumentState. I build a DocumentViewer on the stack, show it at 700×450, and grab. This avoids driving more UI just to reach a plot, and it probably shows the wavelength axis if that sample carries a calibration. Each save is wrapped in QVERIFY, so a missing folder or a failed grab fails the test loudly instead of silently producing nothing.

Separately, FrameView fills the whole rect black behind an image. In a screenshot that makes the letterbox bands indistinguishable from dark pixels, so I add a dark grey constant for the bands beside an image and use it in paintEvent. The plot branch is unchanged. The test itself stays skipped unless the variable is set, so normal CI is unaffected.